The menu bar's published properties are handled in three separate places: reading plain values, reading component links, and writing properties back to form resources. Each place spells the property names and defaults again, so the lists can drift apart. A property can end up read but not written, or written with a default that differs from the real one, and nothing points this out. I want each menu bar property declared once, with its name, how it is stored and its default. Form resources must behave as before: case-insensitive names, the same properties written in the same order.

Right now TskSkinMainMenuBar::SetProperty runs a chain of SameText checks for ScrollMenu, UseSkinFont, PopupToUp, DefaultWidth, DefaultHeight, SkinDataName and the two DefItemFont sub-properties. Anything it does not match goes to TskSkinControl. SetComponentProperty does the same for SkinForm and MainMenu, using a dynamic_cast that passes null on a type mismatch. GetProperties calls the base first, then writes each value that differs from its default: ScrollMenu and UseSkinFont when false, PopupToUp when true, DefaultWidth when not 0, DefaultHeight when not 22, SkinDataName when not "mainmenubar". After that it writes SkinForm, MainMenu and SkinData as identifiers when they are assigned and named.

The problem is structural. A name and its default live in separate functions. Nothing links the reader to the writer, so a mismatch can only be found by reading both. The grid, tray icon and edit code are moving to a shared per-class property table. The menu bar should use the same pattern rather than keep its own hand-written chains. I'm adding a static Properties() on the class that builds the table once. Each entry holds the name, a setter built from Store, Call or a lambda, or a Link/LinkAny for component links, and optionally a getter. I put the table in a member function rather than an anonymous-namespace helper like the edit's. It reaches the private fields FDefaultWidth, FDefaultHeight, FSkinDataName and FDefItemFont, and a member function has that access.

Behaviour has to carry over exactly. Matching stays case-insensitive through TNameMatch::IgnoreCase, unlike the edit, which compared with ==. The Unless getters encode the same defaults and conditions as the old ifs. Table order matches the old write order, which probably matters for resource diffs. SkinForm and MainMenu use LinkAny, which probably keeps the old behaviour of accepting any component and passing null when the type is wrong. The DefItemFont entries stay setter-only, because they were never written before. I don't want this refactor to quietly change the output.

SkinData is the awkward entry. Today the menu bar writes it but leaves reading to the base class. The table entry gets a getter so the write keeps happening, and a comment records the asymmetry. It also gets a Link setter, which means SetComponent will now handle SkinData here instead of falling through to TskSkinControl. That is fine only if the base's handling amounts to calling SetSkinData. I still need to confirm that, and also that Link's type check matches what the base did with a non-TskSkinData component.

Integer narrowing moves from int(value.AsInt()) to the props AsInt helper, and the SkinDataName read moves to AsText. I should check that these convert the same way, especially AsText on an identifier versus a quoted string. The header needs the new include, and a declaration for Properties() so the three overrides can shrink to a call on the table plus the base fallback. GetProperties still calls the base first, so inherited properties keep their place at the front.

Tests should read a resource with mixed-case names and check that every field is set. They should write a default menu bar and get no menu bar-specific entries. They should flip each default and confirm exactly that property appears, in the old order. SkinForm, MainMenu and SkinData should round-trip by name, and an unnamed link should be omitted. DefItemFont values should be accepted on read and not emitted on write.